Tables saved by Word 2003 come out wrong. Header cells whose text is turned on its side, running upwards or downwards, show it lying flat. A row with a set height does not keep that height, so the header row no longer looks the way LibreOffice draws it. In narrow columns, a word that fits its column should stay whole, and only a word wider than the column should be broken. A table wider than the view should also be reachable by scrolling instead of being cut off. The aim is for such tables to read as they do in Word and LibreOffice.

Today the reader ignores the cell keywords for text direction: \cltxbtlr, \cltxtbrl and \cltxtbrlv are not in the keyword list at all. A turned header therefore comes through as ordinary horizontal text. Row height from \trrh is handled by a trick in emitTable. When a cell holds exactly one paragraph with no line separators and no nested table, the row height minus the top and bottom padding is pushed onto that single line. Every other cell just grows with its text. That covers the simple answer-grid case. It cannot give a header row of a fixed height whose cells hold turned words, because the height a turned word needs is its length, not its line height.

Qt's table layout can do neither thing: it has no fixed row heights and no rotated cell text. So I record both facts on the cell format and let the place that shows the cell act on them. The parser notes a text flow per CellDef, upwards for \cltxbtlr and downwards for \cltxtbrl and \cltxtbrlv, and emitTable writes it into CellLayout::TextFlowProperty. The row height goes into CellLayout::RowHeightProperty, converted from twips to pixels, but only when the row has a height and the cell spans one row. A height on a merged cell would have to be shared across rows, which I leave alone. The old one-line trick goes away, since its job moves into the cell layout. Extending that trick to turned text was the obvious alternative, but it would stack a second special case on a hack that already skips multi-line cells.

The layout side probably has to draw turned text as a picture sized to the rotated run. Its width is one line and its height is the run's length. Upward text should sit at the bottom of the cell and downward text at the top, as LibreOffice places them. Once the row height is honoured, the rest of the row has to shrink or grow to it without forcing words in narrow neighbouring columns to break when they would fit.

The test helper loadLaidOut sets the document margin and the page text width only after copying the content in. If the cell layout measures cells or builds turned-text pictures while the content is copied in, it would work against the wrong width. So the width and margin must be set first, and the copy must come after. The viewer also needs the horizontal scroll bar shown as needed rather than always off, so a wide table can be scrolled to.

For the test I use a made/tables.rtf sample and its LibreOffice 7.4 PDF export, converted from points to pixels at 96/72, with a tolerance of 3 px. The header row, measured from the block holding "Столбцы" to the one holding "Строка", must be 85 pt. Exactly three blocks should start with an image fragment: "Вариант", "Ответ" and "Да". The upward one must be about 15.6 by 42.7 pt with its bottom on the row's bottom. The downward one must have its top on the row's top.

The test also pins the wrapping. "Кот и пёс" and "Санкт-Петербург" must each lay out on one line, and "Электрификация", wider than its column, must take more than one. The same sample also goes into fidelity_data, expecting no differences, so the general round trip is covered as well as the geometry.